The control shows its drawing only pixel for pixel. There is no way to zoom in or out, pan the view, or pinch on a touchpad, and keyboard users have no way to bring up a vertex's context menu at that vertex. The menu key only opens the menu wherever the pointer happens to be. Add zoom that can be set as a property, from the wheel, from keys, by pinching, and by a fit-to-window command, plus panning. Mouse clicks must still land on the vertex under the cursor at any zoom, and the keyboard menu should open on the focused vertex.

Today the input handlers build the control's client point straight from the viewport position: `clientPoint` returns the viewport x and y unchanged. That works only because the picture and the viewport are the same size and the control is given the scroll offset separately through `scroll()`. Once a zoom factor exists, a viewport pixel no longer equals a logical pixel. The picture the control draws also begins at a whole logical point, `pictureOrigin()`, rather than at the raw scroll position. So every click, move and double-click would hit the wrong place unless the point is first mapped back through the zoom and made relative to the picture's origin.

I'll have `clientPoint` call the new `logicalAt` mapping and subtract `pictureOrigin()`. `scroll()` in the drawing code is changing to report `pictureOrigin()` too, so the point and the offset the control receives agree. I'll keep all of this in the one helper rather than scattering zoom arithmetic through each handler. The mouse handlers all go through it already.

Panning and pinching need to see events before the normal path does. Press, move and release each try a pan hook first and return early when it takes the event. `viewportEvent` offers the event to a zoom-gesture hook first, so a pinch or native zoom gesture never reaches the leave handling below it. The keyboard code in its own file needs to run handlers inside the same exception guard as the mouse, but `guardInput` is a template local to this file. A thin `guardHandler` taking a `std::function` exposes it without moving the template into the header.

For the menu key, if a vertex has keyboard focus, I scroll it into view first and then compute its shown position. The menu opens there, mapped to global coordinates, and otherwise the old global-position behaviour stays. The edge cases are worth checking. The vertex can be off screen, which the scroll handles. Zoom below 1 means a logical point rounds onto a shown pixel. A mouse-driven context menu must stay unaffected.

Tests should pin down several things. At zoom 2 with the view scrolled, a click at a viewport point should reach the control at the expected logical point minus `pictureOrigin()`. At zoom 1 the result should match what it was before. A middle-button pan should not reach the interaction layer. The keyboard menu with a focused vertex should open at that vertex's shown position.